The read-only message box that shows a result has a fixed size and keeps whatever face it was given. When a result runs one line longer than the box holds, the last line is cut off and nothing shows that more text is there. I want the box to keep its own face when the text fits. When it does not fit, the box should switch to a narrower face of the same family, and then to smaller sizes, stopping at the first one that holds the whole text. If no face holds it, the box should keep its own face and show a scroll bar. Clearing the box should bring back its own face.

Today `TMemoLines::Clear` only clears the editor. `Add` appends a block with a fixed line-height format. `TMemo::Loaded` sets the alignment and a word-or-anywhere wrap mode. Nothing compares the laid-out text with the box. The horizontal scroll bar is always off, and the vertical one is probably off as well, since the expected behaviour keeps it off whenever the text fits. So a result that is one line too tall loses that line with no sign of it.

I want the measurement to be the box's own layout: fit when `document()->size().height() <= viewport()->height()`. An estimate from `QFontMetrics` would miss the fixed line heights and the wrapping at the real width. The width is only final once the widget is shown, so I will not fit inside `Add`. Instead, adding text marks a fit as pending, and `paintEvent` does the fit when the box is visible, before the text is drawn. `TMemo` needs to remember its designed face. I take it in the constructor and again in `Loaded`, after the form font is applied. The candidate faces come from `SmallerFaces(designed_)`, which gives the condensed face of the family first and then smaller pixel sizes. If none of them fits, the box goes back to the designed face and the vertical policy becomes `ScrollBarAsNeeded`. Clearing resets the pending flag, restores the designed face and turns the scroll bar off again. `TMemoLines` reaches these steps through a `qobject_cast` to `TMemo`, so other editors are unaffected.

Edge cases need care. A text that already fits must leave `font()` equal to the designed face, not just one that looks the same. A text that no face holds must not be left at the smallest face. A fill that follows a failed fit must drop the scroll bar again. The smaller-size search should probably keep a floor so the text stays readable. My test will allow a pixel size of at least 9 and below 11 for a text two lines longer than the result.

The test builds a standalone `TMemo` at 422×141 with DejaVu Sans at 11 px. At that size the full result needs one line more than there is. Each fill calls `grab()` so the paint-time fit runs. The checks are these. The shorter text keeps the wide face. The full result switches to "DejaVu Sans Condensed", which I read through `QFontInfo` to get the resolved family, still at 11 px, with no scroll bar. Two more lines move to a smaller size. Four copies of the text fall back to the designed face with a scroll bar shown as needed. Clearing and refilling with the short text restores both the face and the scroll bar policy.